The .npy export is slower than it should be. For every value in every scan it goes through a helper that copies the value into a byte buffer and, on big-endian machines, swaps the bytes. Even the common case, where all four channels are written in order, runs one small copy per value. Export speed is measured against cat in the benchmark. The export should get as close to that speed as it reasonably can, while still writing the same file: the same header, the same little-endian values and the same column order.

At present NpySink writes the header and then sizes a byte buffer, bytes_, once from WordStream::kBufferWords. Write walks the chunk one scan at a time. For each channel in layout_.channels it converts the word with Value and stores the result through PutLittleEndian. That helper does a memcpy of the value and, on a big-endian host, swaps the bytes in a loop. The conversion, the copy and the position of each value in the buffer are all mixed into one inner loop, so the compiler cannot vectorize the plain conversion. This is the slow part.

I plan to keep a std::vector<T> called values_ in place of raw bytes, so each conversion is a typed store. When the layout has all kChannels columns in order, the output is simply every word converted in turn. A single flat loop over chunk.count can do that, and the compiler can vectorize it. Any other selection keeps the per-scan loop over layout_.channels. The byte-order fix becomes a separate pass that runs only when the target is big-endian. There it reverses each element's bytes with std::reverse, which is why I need <algorithm>, and PutLittleEndian goes away. I grow values_ lazily in Write, to the largest of scans times columns seen so far, rather than sizing it up front from WordStream.

There are edge cases. The flat loop covers all of chunk.count, but the count of bytes written is based on scans = chunk.count / kChannels. So if a chunk ended inside a scan, the flat loop would convert up to three extra words into the buffer. values_ is sized to the largest scans * columns seen so far, which means those words could be written past its end. I should check whether chunks can ever hold a partial scan, or limit the loop to scans * kChannels. The columns == kChannels test also treats the layout as identity whenever it has four entries. That is only right if layout_.channels can never be a reordered or repeated set of four, and I should confirm that where the layout is built.

A test should export a run with all four channels and with a subset or reordered set. It should compare the output byte for byte with the current writer, for both codes and volts. It should cover a run whose length is not a whole number of buffers, and ideally one that ends mid-scan. On the other side, the benchmark now times cat alongside each command, in turns.